Some of our tests depend on outside things: an INN news server, a private PulseAudio server, or programs that have to be on the PATH. The test code has no shared way to find out whether these are there. It also has no clean way to show that something does not happen within a set time. When a developer runs the suite locally without these services, the affected tests should skip with one clear line saying how to start them. Under CI every service has to run, so a missing one must be a failure that explains what went wrong.

The shared test support file now prepares a temporary home, cleans it up, locates the source data folder, and offers WaitFor. WaitFor loops on a QDeadlineTimer, processing events and flushing deferred deletes until the predicate holds. There is nothing for the opposite case, where a test shows that some signal or state never shows up. Tests that need INN or PulseAudio have no common check, so each would read environment variables itself and choose on its own whether to skip or fail. Also, QElapsedTimer is included here but nothing uses it, so I can drop it.

I'll add ExpectNothingFor, built like WaitFor. It runs events in slices of at most 20 ms, and never less than 1 ms even as the deadline closes in. It returns false the moment pred() turns true, and it checks pred() one last time after the deadline, so a change that lands in the final round of events still counts. UnderCi reads CI and compares it exactly to "true", so values like "1" do not count. ServiceAvailable takes the environment that the service scripts export as the sign the service is up. For INN that is a host plus a port that parses to a positive integer. For PulseAudio it is PULSE_SERVER plus a spare sink name. MissingServiceText gives two different messages. Under CI it says the service script did not start or the run-tests script was skipped. Locally it says to use scripts/run-tests.sh. ProgramAvailable goes through QStandardPaths::findExecutable instead of trying to launch the program.

The header also has to change. It gets the TService enum, the declarations, and a skip-or-fail macro that uses UnderCi. It should include QCoreApplication so that logic tests need only Qt Core. The build needs a look for the split between core and gui support libraries. Tests should confirm that ExpectNothingFor returns early when pred becomes true. They should also confirm that a zero or non-positive port counts as unavailable and that the CI message is chosen only when CI is exactly true.